Raw file-name and message bytes are turned into on-screen text in many places across the app, and each place does the conversion separately. This file has its own private helper for it, and other places call the Qt conversion inline. I want one shared conversion, used everywhere, so that a given name always shows, sorts and matches the same way wherever it appears. Then any change to how undecodable bytes are handled only has to be made once.

In this file a local helper, Shown, turns a std::string name into a QString with QString::fromLocal8Bit. Its comment says bytes that are not UTF-8 become replacement marks. NameOrder compares names case-insensitively through that helper and falls back to raw byte order when two names show alike. CollectFolder and CollectDroppedFiles run the helper on a name before handing it to TNameMatch::Matches. Elsewhere the same conversion is written inline, and the reverse direction is spelled toLocal8Bit().toStdString(). I'm adding TextOfBytes, which takes a string_view, and BytesOfText to the platform byte-path code. Then Shown goes away and the four calls here, in three functions, use TextOfBytes directly. The other callers switch too, which probably means including platform/BytePaths.h in each file.

The behaviour should stay the same, since the shared function also uses fromLocal8Bit. The include this file needs for TextOfBytes still has to be checked, because that part of the file isn't among the lines I'm changing. Tests should pin down a few things. Two names that differ only in case sort case-insensitively. Two different invalid byte sequences that both show as replacement marks still get a stable order from the byte tie-break. A filter pattern matches a non-UTF-8 file name the same way it did before.